When the picker's full drop-down list of every name is open and the user starts typing, the found entries and the full list compete on screen. Typing should close the full list so the found entries take over. Pressing F4 should bring the whole list back and hide the found entries, and Down should then move within that whole list.

The picker has two surfaces. One is its own drop-down of every name, which F4 opens and `Dropped()` reports. The other is the list of found entries, which the tests read through `WaitForFound` and which `kHidden` marks as closed. The case where the drop-down is already open when typing begins probably leaves both visible, or leaves keys going to the wrong one. What I want is for them to exclude each other. Typing "regards" should close the drop-down and show entries 6, 3 and 5. F4 should reopen the drop-down and hide the found entries. I'd rather the picker decide this when its state changes than have the drawing code hide one surface, so that keyboard focus follows whichever surface is on screen.

The test needs to cover the whole round trip. Open with F4 and wait for `Dropped()`. Type, then check the found order and that the drop-down is closed. Press F4 again, then check the drop-down is open and the found entries are `kHidden`. Finally, Down should give `CurrentEntry()` 0, which shows the keys act on the whole list and not on stale found entries. `Eventually` covers the asynchronous redraws.